On a phone-width window the settings screen is hard to use. In the list of blocked times, the "Quitar" button sits beside each row's label, leaving the label only a narrow strip. In the close-hours section, the day and time fields for each group are side by side and both become too narrow to read. In the business form, long saved names and addresses open scrolled to the end, so their start is hidden. On narrow screens the controls should stack so the text gets the full width. Saved values should show from their beginning. Wider screens should look as they do now.

Today each blocked-time row in `buildBlocks` builds a `QHBoxLayout` named `line`. The texts column goes on one side and a small form holding the "Quitar" `SubmitButton` goes on the other, aligned to the top. In `buildCloseHours`, each group likewise puts a `DateField` and a `SelectField` into a `QHBoxLayout` row. Nothing tells the horizontal box to change direction, so at phone width the button takes a slice of the row, and the day and time fields split an already narrow form in half. `QHBoxLayout` is just a `QBoxLayout` that starts `LeftToRight`. If I build a plain `QBoxLayout` starting `LeftToRight`, I can call `setDirection` later without rebuilding the children.

For the trigger I want the existing `Breakpoints::follow` helper and its `WidthClass`. That keeps these screens on the same 640-wide phone threshold the rest of the app probably uses, rather than overriding `resizeEvent` here or using a stacked pair of layouts. For a row I follow the `row` widget; for close hours I follow `form`. The callback sets `TopToBottom` for `WidthClass::Phone` and `LeftToRight` otherwise. It captures the layout pointer. The layout is owned by the widget it is installed in, so it lives as long as the widget being followed. I still need to check that `follow` fires once at attach time with the current class. Otherwise a screen that opens narrow would start side by side.

Stacking alone is not enough for the block row. Once the form sits under the label in a vertical box, it would stretch across the whole width and the button would grow with it. So I give the `SubmitButton` a `Maximum`/`Fixed` size policy and the form a `Maximum`/`Preferred` one, and I add the form with `AlignLeft` as well as `AlignTop`. When stacked, the button stays at its text width on the left. When side by side, the label still takes the remaining space. The `FormError` banner under each row is untouched.

The business form has a separate issue. After `setText`, a `QLineEdit` leaves the cursor at the end, so an 80-character name or a 200-character address opens scrolled to its tail on a narrow field. Calling `setCursorPosition(0)` on `name->input()` and `address->input()` right after the text is set shows the start. It does not change the value that is submitted. The phone field is left as is because its values are short.

A test should resize the settings screen across 640. At phone width, the remove form's geometry should fall below the label texts, and the two close-hours fields should share a left edge. Above the threshold, they should be on one line again, and switching back and forth should be stable. It should also check that the button width does not grow with the row, and that the name and address inputs report cursor position 0 after loading a long business record.